Decoding UTF-8 text is too fragile today. One bad byte anywhere makes the whole string fall back to a byte-per-character reading, so every accented letter in a file is garbled. Characters outside the Basic Multilingual Plane, such as emoji, are rejected outright, and encoding them to UTF-8 does not produce their proper four-byte form.

What I want is strict, standard UTF-8 in both directions. Four-byte characters should round-trip. Malformed input should keep all the good text and show a replacement character only where the bytes are bad, while still reporting that the input was invalid.

Right now FromUtf8 understands only one-, two- and three-byte sequences. Any other lead byte, or any missing continuation byte, clears the ok flag and returns FromBytes on the whole input. So a single stray byte turns "niño" into mojibake, and a four-byte emoji always triggers that fallback. The decoder also accepts what it should not: it never checks for overlong forms or for encoded surrogates, because it only tests the lead byte's bit pattern and that the continuation bytes are continuations. On the other side, ToUtf8 encodes each char16_t on its own, so a surrogate pair becomes two three-byte sequences instead of one four-byte character.

I am making both directions strict. In ToUtf8, a high surrogate followed by a low one combines into a single code point and is written as four bytes. A surrogate without its partner becomes U+FFFD, since its three-byte pattern is bytes no strict decoder accepts.

In FromUtf8 I drop the whole-string fallback. Instead I replace the maximal bad subpart, the usual Unicode practice, rather than anything coarser. A truncated sequence that was valid so far, like "\xf0\x9f\x98" before "x", yields one U+FFFD. A byte that cannot start a sequence yields its own U+FFFD, and a byte that cannot continue the current one ends it and is then read again as a possible start. That means checking the second byte against the narrowed ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1 and F5 and above are never leads. Under this rule "\xc0\xaf" gives two replacements, "\xed\xa0\x80" gives three, and "\xf8…" gives one per byte. The ok flag still goes false whenever any replacement happens.

The tests should pin down a round trip through U+1F600 and U+10FFFF with ok staying true. They should cover lone surrogates of both kinds on encode. On decode they need each malformed shape with its exact replacement count, including truncation at end of input. DecodeText relies on this, so its expectations change from Latin-1 fallback text to replacement characters. It still reports "Invalid UTF-8" for invalid input, and a valid four-byte character mixed with accented text must decode cleanly.